A `SELECT * INTO` that reads from a derived table, CTE or view creates its new columns without the types of their text columns. The same query written with explicit columns gets them. The select-list typing gives nothing for a "*", and a source only keeps its number and date/time column types. So a column computed as, say, a `varchar(10)` cast or a string constant ends up with no known type in the new table. Those types should reach `SELECT * INTO`, including through an alias and across the branches of a set operation. How expressions over such columns are typed today must not change.

At present, `keepSourceTypes` stores per source a map from lower-case column name to `ResolvedType`, and `keptType` lets through only numbers and the date and time types. `starColumnScales` walks the FROM sources a "*" reads and collects their kept scales into `query.starColumnScales`. There is no counterpart for types, so with `typeItems()` a "*" item contributes nothing to the new table's column types. Text types are never kept, so there is nothing to hand on in any case.

I cannot simply let text types into `sourceTypes`. `sourceColumnType` and the expression typing read that map, and a computed text column would then start changing how expressions over it are typed. That is a behaviour change I do not want here. Instead I keep the text types of typed items in a separate map, `sourceTextTypes`, chosen by a `SourceText` argument. `Apart` is the default, for items the translator typed. `Declared` is for declared columns, where the text type belongs with the others. `keepSourceScales` passes the argument through. `keepAliasScales` has to copy both maps to the alias, or `FROM (…) AS d` loses the text types.

For the star itself, I factor the choice of sources out of `starColumnScales` into `starSources`. A bare "*" covers every FROM source, and a qualified one only the sources it names. The new `starColumnTypes` then reuses that choice rather than duplicating it. `completeScales` calls it whenever the query has a star and item types are asked for. Unlike the scales, this does not wait on `starScales` failing. `starColumnTypes` fills `query.starColumnTypes` by result-column name. Probably, like the scale version, it drops a name whose sources disagree on the type.

Set operations need care. `keepItemType` used to turn a column to unknown whenever two branches' types differed. Two text types should combine instead, through `SqlTypes::combinedText`, so that `varchar(5)` unioned with `varchar(20)` still yields a text type. For the same reason `sameType` must compare `length`. Without that, text types of different lengths would count as equal and the first branch's length would win. `keptType` now passes text types through unchanged, with `isText` covering char, varchar, nchar and nvarchar.

Tests should cover several cases. `SELECT * INTO` from a derived table holding a string constant and a `CAST(... AS varchar(10))` should give those types. The same should hold through an alias. A union whose branches differ in text length should get the combined type. A `t.*` should take types only from `t`. An arithmetic or function expression over a computed text column should be typed exactly as before. Number and date columns read through a star should also be checked, since they now reach `starColumnTypes` too.